The member functions on RegDocument and ProfileDocument are named inconsistently. Instance methods like Serialize, FindKey, AddKey, Find and Entries are capitalised, while the other accessors (error(), keys()) are lower camel case. Callers should see one naming rule, with no change in behaviour.

Right now RegDocument mixes styles. The static entry points Parse, EditValue, FindValue and SetValue are PascalCase, and so are the instance methods Serialize, FindKey (both overloads) and AddKey. Yet the accessors error() and keys() are lower camel case. ProfileDocument is the same: Parse is static, but Find and Entries are instance methods. The rule I want is that static functions stay capitalised and instance methods start lowercase. So I rename only serialize, findKey, addKey, find and entries. Renaming the statics too would touch far more call sites for no gain in clarity.

This is a pure rename, so every caller has to follow. That means the definitions, the const findKey that forwards through const_cast, addKey's internal lookup, and entries calling find. Outside the classes it means the round-trip fuzzer, FindKeyIn and RegSetValueEx in the registry layer, and the RegDocument tests. Other callers probably exist and need a project-wide search. No new test is needed. The existing serialization and fuzz checks should pass unchanged, which confirms that behaviour is identical.